The file that computes the stable age-stage distribution for a bootstrap replicate also holds serial-path entry points that take the whole life-table store, copy its stage, sex and time-unit settings, and write the flow-record trace line. This ties a pure per-replicate computation to the store and to tracing. I want this file to hold only the workspace-based calculations. The store-bound serial entry points should live with the other serial replicate code, and behaviour on the serial path should not change.

Right now each of CalculateSASD2 and CalculateSASD comes in two overloads. The real one takes a ReplicateWorkspace, a ReplicateInputs, lambda_b and a SasdReplicateRows. It bails out through no_distribution when !(lambda_b > 0), which also catches NaN. The other overload takes a lifetabl, writes a Trace line, builds ReplicateInputs through the file-local inputs_of (copying NumStages, SexCount and TimeUnit), and forwards s.workspace(), s.BootLambdaLT(s.BootNo) and the store itself as the rows. Those store overloads are the only thing here that needs lifetabl and Trace. They belong with the other serial-path wrappers, such as the Bootstrap and BootstrapSameAsLifeTable declarations that sit in a header next to the observed-terms helpers.

I'll delete both store overloads and inputs_of from this file and keep only the workspace-based functions. I'll also rewrap their long signatures. I'm not leaving thin forwarding shims behind, because those would keep the store dependency here. Callers on the serial path need to include the serial replicates header instead. The wrappers that move there must keep the trace asymmetry exactly. CalculateSASD2 traces only when s.BootNo <= 1, while CalculateSASD traces on every call. The moved code also needs its own way of building ReplicateInputs from the store, carrying the same three fields. Any remaining callers of the old overloads, and any header that declared them, still need a look.

A test should check that the workspace overloads fill BootPsi, BootOmega and the other rows the same way the old store path did, for both a positive lambda and a non-positive or NaN lambda. It should also check that the serial wrappers write trace lines under the same conditions as before.